The pattern analysis routine and the design step routines each carry their own copy of the "how many twentieth-points of the span cover this length" count. The copies signal "too long" differently: one returns 0, the other returns 11. The debonded-strand ramp-down (the final, development and initial transfer ramps, plus the "do not fully develope at center span" messages) is also written out inline in the analysis. I want one shared implementation of the count and of the ramps, with a single named "too long" result, so both sides cannot drift apart. The pattern code should also stop depending on the design header.

Today ANALYS has a private twentieths(LENGTH, length). It starts x at 0.05f, tries k from 1 to 10, returns k on the first LENGTH * x >= length, adds 0.05f each time, and returns 0 when half the span is not enough. STEPCOUNT(length, LENGTH) in the design code walks the same float sequence (FRAC * LENGTH against length, FRAC += 0.05f) but returns 11 on overflow, and its callers test > 10. The order of the multiply differs, which does not change a float product, and the accumulation is the same, so the two give the same step counts. Only the sentinel differs. That is exactly the kind of duplication that splits apart silently, so I want one function.

I am moving STEPCOUNT into a pattern-level geometry header and giving the overflow value a name. Every caller then compares against that name instead of 0 or > 10. I keep STEPCOUNT's argument order (length first, span second), because the design callers already use it. In ANALYS the four checks for KFT, KIT, KDL and the debonded KDL2 (computed from 2.0f * DLENGTH) become equality tests against the named value and still write the same kFinalLong, kInitialLong and kDevelLong messages. On the design side, STEPS_DEBOND and STEPS_DRAPE switch from > 10 to the same equality test. Since STEPCOUNT can only return 1..10 or the sentinel, that behaves the same.

The ramp lambda in ANALYS is the other piece worth sharing. For each row and each station s from 1 to 10 with a nonzero NEND count n, it steps j from 1 to 5 with fixed coefficients 0.05 to 0.25 (literals, not accumulated) and target station t = s + j, and stops once t passes NSTATIONS. It sets the final ramp when KFT > j, the development ramp over 2.0f * DLENGTH when KDL2 > j, and the initial ramp only when ITLON and KIT > j. Each of these writes its row message when t reaches NSTATIONS. I am pulling the per-row, per-station body into a shared routine. It takes the span, the three lengths, the three step counts and ITLON as one bundle of inputs, the three output arrays as a second bundle, and a pointer to the report. The pointer probably allows a caller that wants the ramps without the messages to pass null. ANALYS keeps only the row and station loops and the NEND(r, s) != 0 filter, and calls it for NEND1 and NEND2. I want the arithmetic and the literal coefficient table copied exactly, so outputs do not shift in the last bit.

The three layouts kRowFinal, kRowDevel and kRowInitial move with the ramp code, and their text must stay exactly the same, including the "DEVELOPE" spelling, since report output is compared. ANALYS no longer needs design/devel.h for STEPCOUNT. The comment before step 5 still mentions handing counts to DEVEL, though, so I need to confirm DEVEL still resolves through some other include once that header goes.

Edge cases: a length exactly equal to 0.05 × span must return 1. Lengths near half the span depend on the float accumulation after nine additions, so the result there should be pinned as it is now rather than reasoned about. A ramp started at a station close enough that s + j reaches NSTATIONS must produce the message once per qualifying j, and must break instead of writing past the array.

Tests should cover STEPCOUNT at 1, at 10 and at the overflow value, and check that both design step routines and ANALYS report too long at the same input. For the ramps, compare RF/RD/RI values for a known row against the current output, with ITLON off leaving RI untouched, and check that the row messages appear only when a ramp reaches the last station.